The error types, exit codes, parameter tables, key parsing and frame sinks live under the render tool, but the live tool uses them too and has to reach into render to do so. Shared host machinery should sit in a neutral home so that both tools depend on it equally.

This contact-sheet code in vyr::render includes render/Errors.h and throws RenderError when sws_getContext fails to build a scaler for a thumbnail. The error header and the errors, parameter, key and sink helpers are being moved into a shared host namespace, with the error type renamed ToolError. The render name made sense only while render was the only tool. Here I switch the include to host/Errors.h and throw ToolError with the same message. Rather than prefixing every use, I add a using-directive for host inside vyr::render, matching how the render tests are being updated. That keeps Image and the other types that moved resolving without qualification.

The live code (MidiMap, Recorder and their tests) qualifies host:: explicitly, so either style works. Behaviour here stays the same. Probably the exit code attached to this error is unchanged, but I still need to check ToolError's default. Existing tests that catch ToolError and check kExitUsage should keep passing after the rename.